The update code has its own private helper for reading a whole file with a size cap, while other parts of the program, such as the crash-report keeper, hand-roll their own file reading and replace-by-rename steps. I want one shared file helper in the common library that both the updater and other modules use, so the updater stops carrying its own copy and the behaviour stays consistent everywhere.

Today the catalogue code reads the catalogue and its ".sig" file through ReadFileBytes from the update module's own header, passing a size cap: kMaxCatalogue for the catalogue and 4096 for the signature. When a read fails, OrderOfCatalogueFile and ReadUpdateOrder return an empty UpdateOrder. The download side does the same with kMaxCatalogueFile and kMaxSignatureFile. Meanwhile the crash-report keeper calls MoveFileExA directly with replace and write-through flags. Putting the reading and replacing helpers together in common lets every module share them, instead of exporting the updater's private header to unrelated code.

In this file I only change the include and the read calls. The control flow stays as it is: the order is still parsed from the same bytes that were read for the signature check. The shared reader has to keep the old contract. It returns false for a missing file and for one larger than the cap, and it fills the output string only on success. If it quietly truncated instead, a half-read catalogue could be parsed. The download file loses its file_bytes include, so I need to check that it gets the new header some other way. Once no callers remain, the old header can probably be deleted. Tests should cover a read within the cap, an oversized file, and a missing file. They should also check that ReadUpdateOrder returns an empty order when a key is given but the ".sig" file is absent.